Several note markings land in the wrong place. Articulations ignore a notation marker placed just before the note, so a user cannot move them or colour them through it. On beamed notes with articulations on the stem side, the marks are placed from a computed stem length, not from where the beam actually runs, so they can collide with the beam. In a chord containing a second, a dot can land on the space already occupied by the neighbouring head. A rest that fills its whole bar is drawn at the note position instead of centred in the bar. All of these should look right.

Today `Articulations` takes the note and the member at the side away from the stem and picks a side. By default the column goes opposite the stem, two steps beyond the head. With `GetArticulationsOnStem` it flips to the stem side and adds the result of `CalcStemLength`, decremented for size 0, plus one or two steps. That length says nothing about a beam. A beamed note's stem ends wherever the beam line crosses its x, so the marks can sit inside the beam or float short of it. The function also never looks for a marker, so a user's marker has no effect on position, colour or hiding.

For the beam case I want the real line. The layout already holds beam records, and `FindCovering` with the grace level and item index returns the covering one. Its `LineYAt` at the stem's x gives a page-independent y. Subtracting `PositionToY(0)` and dividing by half a space, clamped to at least 1, turns that y into a staff position. The existing one-or-two-step offset then applies from there. This needs the stem x, so both callers pass `left + SongNoteStemX(...)`. I only use the beam when the note is beamed and has no explicit `HasStemLength`. An explicit length is the user's choice and should keep the old calculation. If no beam record covers the note, I fall back to the stem length.

For markers I follow the pattern the slur code uses: `FindMarkerBefore` from the draw position, then cast the item to `TNotationMarker`. I take a marker-first approach rather than bolting an offset onto the default, because the marker should decide everything. Its position becomes the column position. The direction points towards it: downwards when it lies below the item's lowest head, otherwise upwards. `onStem` then follows from whether that direction opposes the stem. A marker that isn't visible suppresses the articulations unless hidden items are shown, in which case they take `hiddenColor`. A visible marker with colour 1 to 7 maps to colour index 8 plus that value. Because I now change the font colour inside the function, I save the index first and restore it at the end. That way the dots and ties drawn afterwards keep the note's own colour. The early return for a hidden marker happens before any colour change, so it needs no restore. For chords, "lowest head" comes from `NotesOf(item)->GetFirstNote()`, falling back to the stem-end member.

Dots in a chord go through `DotPosition` starting from `INT_MIN`. Then a push loop avoids positions already taken by other dots. In a second, the space beside a head on a line is filled by the other head, but the dot loop only checks other dots. So before pushing, I check whether any other member sits exactly on the proposed dot position, different from the member's own position. If so, I call `DotPosition` again, seeded with that position, to get the line's other side. The existing taken-list loop still resolves any remaining dot-on-dot clashes.

For the bar rest, a plain `kItemRest` with `HasTickLength` is centred. I span from the padded neighbour distance on the left to the one on the right, take the midpoint, and subtract half the first rest glyph's width. I do that arithmetic in 64 bits and clamp back to int, since the distances can be large. I skip centring when hidden items are shown, probably because the neighbours then include hidden items and the centre would shift confusingly.

Tests should cover several behaviours:
- a marker moves articulations to its position and direction, and tints or hides them;
- stem-side articulations on a beamed note clear the beam line at the stem x;
- an explicit stem length overrides the beam;
- in a chord with a second, the dot avoids the neighbouring head;
- a full-bar rest is centred between its padded neighbours.